The write dialog is a bare QDialog that only holds a reference to the document host. Writing to the radio should be driven by the same transfer logic the command-line tool uses, with the same progress handling as the read dialog. The radio's identity should be checked, and the document must stay unchanged.

Today TWriteForm derives straight from QDialog and stores a DocumentHost&. The command loop, the progress reporting and the port handling would therefore all have to live inside the dialog, apart from the command-line tool's radio verbs. Those verbs drive WriteTransfer and ReadTransfer, which are state machines with no I/O of their own. I want the dialog to become a thin TransferDialog subclass that holds an optional WriteTransfer and overrides StartTransfer, HandleReply and Progress. Then the shared base handles sending, timeouts and Cancel, and the protocol logic lives in one place. I make the member std::optional because the transfer wants a document reference at construction, and that is probably only taken from the host when StartTransfer runs. The dropped m_host member is probably kept by the base instead.

Unlike the read form, I leave out TransferEnded and TransferFailed. A write never clears or refills the document, so no after-read update or SetChanged call is needed. The header comment states that only the radio's identity is checked and the replies to the write commands are discarded unread. The implementation file and the build file still need a look to match. Tests against the simulated radio should show that a write runs to completion and closes the dialog, that the progress bar advances, and that the document is neither changed nor marked changed.